The browser tests and the client tests each bring up the built server and headless Chromium in their own way. Each copies the same setup: a scratch directory, the environment that points chat at the fake Twitch chat and recent-messages services, #abc's one history line "h1", the history and live timestamps, the "connected" page condition, and opening a tab on a server path. The copies already differ: one binds port 0 and reads the address from the log, the other picks a port first. I want one shared way to stage this scene so both suites behave the same and new browser tests are cheap to write.

Today the browser test fixture owns everything. SetUp builds a temp directory from the pid and the test name, and TearDown removes it. start() seeds #abc's history with one Privmsg "h1" by old_timer at kHistoryMs. It then launches MURLOW_BINARY with MURLOW_ADDR at 127.0.0.1:0, a nonexistent env file, the web/dist assets and both chat URLs. It waits up to 20 seconds for "migration preview listening", pulls the address out of that log line and starts one HeadlessBrowser. open() makes a tab and navigates to the address plus a target. The client test fixture carries nearly the same code: its own kHistoryMs, kLiveMs, kConnected, kReady, a js() quoting helper, and a port chosen up front with FreePort.

The problem is duplication that has started to drift, and it will drift further with each new suite. The client test has to know its port before the server starts, probably so it can hand the server a public origin for sign-in. The browser test does not. A shared harness should take the stricter road, picking the port first, because that works for both.

So I am moving this into a ClientHarness class in a support header. It is constructed from the binary and the assets directory and owns a TempDir, the address, the server Process and a list of browsers. Its destructor has to close the browsers before stopping the server; the client fixture already does this by clearing browsers_ before resetting server_. Its static ChatScene(twitch, recent) seeds the history and returns the settings that point chat at the fakes. I keep it separate from Start so each test can layer its own settings on top, like MURLOW_CHAT_SUBSCRIPTIONS=1 for the overlay test. Accounts(api) covers the client suite's sign-in settings. Open(scope, target, fresh) takes a flag for a separate browser profile, which the client suite seems to need. The constants move into the header as inline constexpr kHistoryMs and kLiveMs, plus kClientReady and kChatConnected. The js() helper becomes a shared JsString; that helper still needs a home, probably in page_wait.

In the browser test this leaves SetUp with only the Chromium skip. start() becomes ChatScene, then the extras layered on top, then harness_.Start. Every open() becomes harness_.Open and kConnected becomes kChatConnected. The unistd, headless_browser and process includes go away, and client_harness comes in. The local line() helper stays as it is, since it reads fields that only this file checks. In the client test the fixture shrinks the same way, and it still includes process.hpp for its other uses.

One edge case: the old start() returned false when the browser failed to launch. With browsers now started lazily in Open, that failure will show up as an error from Open, and the CO_ASSERT_OK on the page still catches it. Another is the scratch directory: TempDir has to name a unique path and clean it up the way the removed code did. Its name prefix is now "murlow-client" for both suites, which is harmless.

Nothing the tests assert should change. The check is that both suites still pass unchanged against the harness: history marked and then connected, moderation, switching channels, the overlay, and refusal when the subscription cap is full. Those tests already pin down what matters.